The step that finishes a user-defined filter currently runs only through the user form's Next button. It should be reachable without any form, so that other front ends or a non-UI design session can complete a user-defined filter the same way the form does.

Right now CompleteUserFilter is a free function inside the user form's source. It sets the filter type to UserDefined, rebuilds the filter, computes graph ranges, the half-power gain and the ideal responses, then marks results ready and resets the approximation choice to Butterworth. When not loading, it also moves the design level to LevelApproximations and sets Modified. BitBtn1Click is its only caller here. I am moving the function as it is into the app layer, next to CalculateApproximations and CompleteSpecification. That keeps specification entry and user-filter completion in one place that does not depend on the form. A static helper in the form would not help, because any other caller would still need the form code.

In the form I only delete the local definition and call app::CompleteUserFilter instead. The early return when the button is disabled or StageCount is below 1 stays, and so do the hide and OnNext steps. The form may need the app header included if it does not already get it through another include. I should check that nothing else still calls the old unqualified name. A test should confirm that completion sets ResultsReady, resets all four approximation fields to Butterworth, and leaves DesignLevel and Modified unchanged while Loading is set.